The instance's filter set/get code still talks to a generic camera-device interface that takes a colour-channel argument. The SDK's real device object instead has one gain operation per channel, a differently named exposure-time getter, and register-preset and black-level getters that return the value directly. Filters 13–18 and the preset/black-level reads need to reach that device object unchanged in behaviour. Image acquisition is also moving onto its own thread, so filter values must be written and read without racing it. A torn or half-applied setting would corrupt frames.

Today each gain entry in the `FindFilter` table carries a `CCameraDevice::ColorChannel`. `SetGain` calls either `SetGlobalGain` or `SetColorGain(entry.channel, value)`, and `GetDeviceFilter` calls `GetGlobalGain` or `GetColorGain(entry.channel)`. The device object the instance now holds has no channel enum at all. It has `SetColorGainRed`, `SetColorGainGreen1`, `SetColorGainGreen2` and `SetColorGainBlue`, each with a matching getter, so the channel field no longer has anything to call.

I could keep the channel in the entry and switch on it in both `SetGain` and `GetDeviceFilter`. That repeats the same four-way mapping twice and keeps a private enum alive only to be translated back. The table already describes its targets with pointers to members (`image`, `own`, `analog`), so I give each entry a setter and a getter pointer to member functions of the device class. Filter 13 gets the global pair. That lets `GetDeviceFilter` fold GlobalGain and ColorGain into one case. `SetGain` still needs its `global` test for the min/max range and for the global gain's spread into the colour gains, but the send itself becomes one call through `entry.setGain`. The `Device` alias keeps the rows readable.

The other device calls follow the device object's names. Exposure reads go through `GetExposureTime`. `GetRegisterPreset` and `GetBlackLevel` return the value rather than filling an out-parameter, so there is no success flag left to turn into `TEVRIN_ERROR_REGISTER` on those two reads. Whether the device signals a failed read some other way still needs a look.

The second concern is threading. The instance becomes a `CAcquisition::Host`, and the acquisition probably reads image settings while filters are being set from the caller's thread. `SetFilterValue` therefore holds `settingsLock_` across the Stored, SetOnly and Flag writes. It unlocks before `SetDeviceFilter`, because device calls can be slow. Holding the lock there could also deadlock if that path takes the lock itself. The early returns inside the switch release the lock through the `unique_lock`. Fields that `own` points at become `std::atomic<int>`, so a reader outside the lock still sees whole values. One result is that the old ternary assignment no longer compiles, because an `int&` and an `atomic<int>&` do not share a type, so it splits into an if/else. `GetFilterValue` takes one `Image()` copy, which is presumably a locked snapshot. Reading it means BayerRgb packs its three components from the same moment instead of from three separate reads of `image_`.

Outside this file, the members that `own` names have to be declared atomic in the header, and `Image()` and `settingsLock_` must exist there. The send path (`SendGainsAndExposure`) moves to the per-channel calls too. The fake device now derives from the real base class and maps its per-channel overrides onto its own channel map, which keeps the tests meaningful.

Tests should pin down several things. Setting filters 14 through 17 records exactly the matching per-channel call in the fake's `calls` log, and filter 13 records `SetGlobalGain`. Reading each of them back returns that channel's value. Out-of-range gains are rejected with `TEVRIN_ERROR_ARGUMENT` and no device call. Filter 18 reads the fake's exposure. Register preset reads as 0 or 1, and black level updates `analog_.blackLevel`. Stored and Flag round-trips, including the packed BayerRgb value, should come back unchanged.